The main window now owns the point routines: the markers, the selection ring and the point commands of the ribbon. But the program's start-up code never gives them the data module or a way to open the point record window. Because of that, stored points cannot be read or written, and commands that need the record editor do nothing. Start-up should hand both over once the data module is ready.

Today main builds F_Kolvetra, then the data module D_Kolvetra_Veri. DataModuleCreate runs under the ErrorHandler. After that the forms are made, F_Kayit_Noktalar among them. Before this work, other parts filled in the main window's KayitlariOlustur and HalkaGizle hooks. Now the window makes its own NoktaIslemleri in its constructor, from the ribbon and the map. FormAktif calls Noktalar->NoktalariOlustur directly, and HaritaSec calls Noktalar->HalkaGizle. That object is created before the data module exists, so it can't take the data through its constructor. I'll add the header include in main, then call F_Kolvetra.Noktalar->VeriBagla(&D_Kolvetra_Veri) right after DataModuleCreate. That is the earliest point where the data module is set up, and it comes before any activation that would call NoktalariOlustur.

The record dialog is the same kind of problem. F_Kayit_Noktalar is a local in main that is made after the window. So I set Noktalar->KayitPenceresi to a lambda that captures it by reference and calls exec(). This keeps the point routines from depending on the dialog class. The capture is fine because both live until main returns. I keep this next to the F_ProgramHakkinda wiring. One edge case: if DataModuleCreate throws and the handler swallows it, VeriBagla still runs. That case still needs a look. A test should check that activating the window puts the stored points on the map, and that the edit command opens the record window.